When a Domain Manager log-in fails, the message the user sees often blames the wrong cause. Today a certificate that is out of date is reported as "not signed by the configured CA (or has expired)". A manager that answers with an HTTP error or a redirect is reported the same way as one that cannot be reached at all. The user cannot tell a clock problem from a wrong CA, or a busy server from an absent one. Each failure should name its own cause. For an HTTP refusal, the message should give the status code the manager returned.

The DAPI auth client collapses certificate failures into DAPI_AUTH_RESULT_CERTIFICATE_UNTRUSTED and refusals into DAPI_AUTH_RESULT_CONNECT_FAILED. The engine's reason table therefore has a single text for "CA Certificate Error." that hedges about expiry, and a single text for "Failed to connect." The detail is lost at the client boundary. The OpenSSL verify result and the HTTP status are known while the request runs, but they are not kept. I want the client to record its last outcome, the HTTP status and the X509 verify code, and expose it through dapi_auth__get_last_outcome. The domain handler can then pass it on, probably as ddm_domain_handler_get_last_outcome, to fail_log_in.

Adding more result enum values is the other route. That would ripple through every caller that switches on the result, and it still would not carry the numeric status. Keeping the coarse result and adding the outcome as side detail leaves existing flows alone. The engine refines the reason only for the two failure texts. A status of 300 or more reads as "answered with HTTP status N", and anything lower reads as nothing answering. For certificate errors, X509_V_ERR_CERT_HAS_EXPIRED and X509_V_ERR_CERT_NOT_YET_VALID get their own texts, and everything else keeps the plain not-signed text with the expiry hedge dropped. The existing rogue-CA expectation in the trust tests changes to match.

For the client test, the PKI helper needs certificates signed by the real CA but outside their dates, so make_identity takes not_before and not_after offsets. The table pins down four cases. An expired and a not-yet-valid certificate each report their own verify code with status 0. A rogue CA reports UNABLE_TO_GET_ISSUER_CERT_LOCALLY. A server answering 500 gives CONNECT_FAILED with status 500 and verify 0. That last case checks that a good handshake leaves no stale verify code behind.